The form-tree tool's help text for --encoding no longer describes how the encoding is actually picked. Without a settings file the default is now auto with a Windows-1252 fallback, not plain Windows-1252. The auto choice can also pick a code page the detector is sure of before it falls back. Users reading --help should get the real behaviour, matching the stats and spell tools.

The usage string kFormTreeUsage says that auto means UTF-8 when the text is valid UTF-8, otherwise the fallback. It also says that with no VBQUILL3.INI or saved settings the default is Windows-1252. Both statements are out of date. Auto now has a middle step: it takes a code page that the detector is confident about. And the default with no settings is auto, falling back to Windows-1252, rather than Windows-1252 outright. The spell test now expects Shift JIS to be detected with no option and no settings, which fits this. The stats and spell usage strings get the same wording about the default, so the three tools stay consistent.

I only reword the help text. Nothing about option parsing changes here. I keep the lines wrapped to the existing indent so the column layout holds. If a test compares the help output, it will need the new text. Otherwise the behaviour itself is covered by the existing encoding tests.